The sources no longer match the project's formatting style: some include lists are out of alphabetical order, and some long lines are wrapped by hand in ways the formatter would reject. We want the code brought back to what the formatter produces, with no change in behaviour, so that style checks pass and later diffs show only real edits.

In this file the standard headers are out of order: initializer_list and cstdlib come before condition_variable. In Pacing::scaled, the braced list of member pointers inside the range-for loop is wrapped by hand and aligned under the opening brace. The formatter wants the headers sorted (condition_variable, cstdlib, initializer_list, mutex, and so on). It also wants the range-for broken after the colon, with the list indented and packed to the column limit. The other files show the same kinds of fixes: a project include moved into sorted order, long calls rewrapped, and table initializers realigned. So I am treating this as a formatting-only pass and not fixing the lines one at a time by taste.

Nothing is renamed or reordered in a way that matters. The twelve members in Pacing::scaled keep their order, and the order does not affect the result anyway, because each member is scaled on its own. The guard clause and the comment that follows stay untouched. There is no new behaviour to test. The existing Pacing scale test, whose case table is also being reflowed, should still pass unchanged. A formatter check over the tree should then report no differences.